Reading a project's item files goes down two different routes: UTF-8 files are parsed straight from raw bytes line by line, while legacy-encoded files are decoded first. The two routes can drift apart in how they split lines and fields. Item files should be read one way for every encoding, without holding a large file's text twice.

In readSite, the local helper itemsOf checks TextFile::isUtf8. For UTF-8 it strips the mark, takes byte line views and builds each record with ItemRecord::fromUtf8Line. Otherwise it decodes the whole file and builds records with ItemRecord::fromLine. The byte route exists only so a large file is not held decoded beside copies of every field. That leaves two parsers to keep in step, plus a test in the text-file suite that checks decoding after the mark is taken off. I would rather decode once with TextFile::decode and hand the text to a single ItemRecord::fromLines. I plan to let records keep their fields from that one decoded text rather than copying them, which should keep memory low without the UTF-8 shortcut.

That changes how ItemRecord is used elsewhere. Fields are written through set(Field, value) and not by index, and read values need toString() before comparing against strings. fromUtf8Line goes away, along with the BOM-decoding check in the text-file test. The record test should read a line among neighbours, with "\r\n" before it and "\n" after, and check that three records come back and the middle one equals the single-line parse, so no field runs into the next line.